Patch files that cover many files carry a large directory stored uncompressed, which inflates the download. The directory should be stored compressed whenever that makes it smaller. Existing patches must still open, and an engine that cannot read a directory's storage should refuse clearly.

Right now `encode_trailer_head` writes count, directory offset, directory size and total size, then a `put_u64(t, 0)` of spare bytes before the checksum. The directory from `encode_directory` goes into the file exactly as encoded. I want to split those spare 8 bytes into two 32-bit fields: a directory coding (raw or raw deflate) and the size before deflate, which is 0 for raw. Every existing patch has zeros there, so it reads as "raw, size 0" with no format-version bump. New defaulted parameters on `encode_trailer_head` mean other callers probably need no change. I also declare a helper that deflates a directory and reports the coding and raw size. `build_patch` calls it after the existing size limit check.

The packer keeps the raw form when the directory is empty, when zlib fails, or when the deflated output is not smaller. The reader rejects an unknown coding as Unsupported with a "needs a newer engine" message. It treats a raw coding with a nonzero raw size, or a raw size above `kMaxDirectoryBytes`, as Corrupt. Inflation must end the stream, use all input and fill the buffer exactly. A test should fix an unknown coding value under a valid checksum, so that it yields the unsupported code and message.